Value tags inside a value's own string are shown literally. If value A's string contains a tag naming value B, a text that uses A displays B's raw tag instead of B's content. Authors chain values this way and expect the full text. Nested tags should be expanded wherever they occur. Expansion must still end when values refer to themselves, directly or in a cycle, and must not blow up when values name each other several times. In those cases the rest can stay unexpanded, but a warning should say which text was affected.

ReplaceValueTags scans the text for "<v" tags and looks up each name among the project's values. It substitutes the value's string, its integer formatted as a number, or "'?'" when no value has that name. It then resumes the search right after the inserted text. The comment explains why: inserted text is never expanded again, so values that name each other cannot loop. That is safe, but it leaves nested tags visible to the user.

The obvious alternative is to leave `from` at `open` so the scan reads the inserted text again. Then any self-reference loops forever, and I would have no depth to reason about. Instead I will make the scan a recursive helper that expands each string replacement on its own before inserting it, and then keeps going after it as before. A depth cap stops cycles. Depth alone does not bound the work, though: if each value names another twice, sixteen levels means about 2^16 replacements. So I will also keep one replacement budget, shared across the whole expansion in a small struct together with the project and a stopped flag. The budget is checked before each lookup. When it runs out, that tag and everything after it stay as they are, and the call still counts as well-formed. At the deepest level, a replacement is inserted unexpanded. If it still contains "<v", I mark the expansion as stopped so the user hears about it. Integer values carry no tags and need no recursion.

The existing return value means "malformed tag". If an inner expansion hits a malformed tag, I still insert what it produced and then return false, so the caller sees the same failure as for a top-level malformed tag. The public ReplaceValueTags keeps its signature. It saves the original text, runs the helper from depth 0, and logs one warning naming the text and both limits when the expansion was stopped. The new include for the log macro comes with that. Callers probably need no change, but it is worth checking whether any of them relied on nested tags staying literal.

Tests should pin down several things. A two- or three-level chain expands fully. A value naming itself, and a two-value cycle, both terminate with the tag left in place and the warning logged. A fan-out chain stops at the budget instead of growing without bound. A malformed tag inside a nested value makes the call return false. Unknown names still become "'?'" at any depth.